When the operator closes the main window while a serial exchange is still running, the program only defers closing until the whole batch has finished. At a slow line speed the wait after a single line can last minutes, so a logoff or service stop ends up hanging. Closing should stop the exchange at the next line boundary and cut short the wait of the line in progress. It should raise no error box or beep that would hold the closing up, and no later batch should send anything.

Today closeEvent sees that the batch UI is busy, sets closePending_ and ignores the event. Exchange keeps going through every remaining line, and each line's delay runs in full. One early exit is throwIfPortLost, called before each send and in lineDone. If I throw from those same two points, the existing runBracketed path does the rest: it traps the error, closes the batch, and returns not completed. So I'll add a stopRequested_ flag that never resets, and rename the check to throwIfCutShort so it covers both port loss and stop. requestStop sets the flag and asks the library to interrupt the current delay. The interrupted line then fails in lineDone, so it doesn't count as completed, and the next send throws before anything goes out.

Because the flag is permanent, a later batch also stops before its first line. I prefer that to letting new traffic start during shutdown. The operator must not be shown an error. runBracketed will skip reportError when a stop was requested, and RtuForm's stopped-read reporting needs the same guard, with its own closing outcome text. A test should stop during the second delay and then pin down the following: the timeline ends with the interrupt and closes normally, one line counts as completed, no message or beep occurs, and a later read batch sends nothing more.